A progressive mesh whose definition carries bone influences and a skeleton cannot be instanced today: the resource refuses to create an instance for it and returns nothing. Characters that use progressive level-of-detail therefore cannot be animated. Make such meshes produce instances that are skinned by a skeleton of their own, at every detail level. Copies must deform independently of each other and of the shared definition.

Right now KorvelProgressiveMeshResource::CreateMeshInstance returns nullptr whenever the definition has influences and a nonzero max bones per chunk. The plain progressive instance already gives every instance private chunks through MakeEveryChunkUnique, because edits rewrite indices and counts. That matters here: software skinning writes positions into chunks, and since they are already unshared, skinning one instance cannot disturb the definition or another copy. So I derive a skinned variant from KorvelProgressiveMeshInstance and mix in KorvelInfluenceMesh, the way the dynamic indexed instance does. The skeleton ownership that lives in the dynamic indexed instance today (its skeleton_ and software_ members) moves into the influence mesh as SetUpSkinning and CopySkinning, so both skinned classes share one path. CreateInstance in the progressive class is inlined copy logic. I pull it into a protected CopyProgressiveInto so the subclass can reuse it and then add its own skinning copy.

A definition with influences but no skeleton still yields nullptr. UpdateSkin skins level 0 across the chunks. The test should cover several things: GetID is 20, the root bone links, the chunk is distinct from the definition's, and skinning holds both at full detail and after CoarsenToFaces(0). A copy keeps the level and gets its own chunks and its own skeleton. Turning the original's arm moves only the original's vertices, and the definition's stored positions stay put.